The delete form and the upload form each work out, on their own, where a file name from the form lands on disk. They check the name, reject "..", map the request path, find the served folder and keep the result inside it. The delete form's field parsing is also buried inside the request handler. None of this can be tested on its own, and the two copies can drift apart. I want one shared rule for placing a form's file name, a separately testable reader for the delete form's fields, and unit tests for both. Behaviour must stay as it is today.

Today `DeleteForm` reads the body and splits it at "&" and "=" before decoding, so "Tom%26Jerry.avi" stays one name. It collects the "eid" values and sets a flag when a "delete" field appears. For each name it then checks `IsSafeFileName`, builds `request.path + name`, skips anything containing "..", calls `MapRequestPath` and `ResolveFolderAlias`, and runs `ScopePath`. If no folder matches, it stops the whole loop; any other failure skips just that name. `UploadSink::OnFileBegin` repeats the same sequence. Its only differences are what happens on failure: it logs "upload refused" for an unusable name, sets `stop_` when no folder matches, and otherwise returns false quietly.

I'll move that sequence into one function, `ScopeFormName`, next to `IsSafeFileName`. It fills the mapped path and host path and returns an enum: ok, unsafe name, no folder, or refused. Returning a bare bool would lose the distinctions each caller acts on. A four-way result lets the upload switch on it and keep its log line and `stop_`, while the delete loop breaks on no folder and continues on the rest. Exactly as now, the file itself need not exist; only its parent has to lie inside the served folder. I'll also pull the field splitting out into `ReadDeleteForm`, which returns the names and the delete flag, declared in the forms header along with the includes it needs.

The parsing has edges I want to keep. A field without "=" gets an empty name, so neither "eid" nor a bare "delete" counts. Since the key is decoded, "%65id" is read as "eid". An empty value after "eid=" still yields an empty name, and `ScopeFormName` turns that away later as an unusable name. The old code decoded a value even for fields it then ignored. Decoding only inside the "eid" branch changes nothing visible.

The tests should pin these cases for the reader: encoded "&", "=" and "+", a bare "delete" not setting the flag, an empty body, and a run of "&" separators. For `ScopeFormName`, using the existing path-mapping fixture, I want to check plain and subfolder names mapping to host paths below the fixture directory, and "../x" and ".." rejected as names. A request path containing "..", a subfolder that probably escapes the folder in that fixture, and a missing parent should all come back refused, and an unknown alias should report no folder.